The bearing-capacity step of the wall engine computes Nq, Ngamma, Nc, the inclination factors Iq and Igamma, and the depth factor Dq with the platform's standard maths library. Those functions may differ in the last bits between compilers and standard libraries. The results are rounded to float and compared against limits that turn a verdict red, so a wall can be judged stable on one build and "RECALCULE!" on another. The same project should give exactly the same soil pressures, bearing factors and verdicts on every supported build.

Today CalculaPresiones calls std::tan, std::exp, std::pow, std::sin and std::atan from <cmath>. It uses them for Nq (the tan²(π/4 + φ/2)·e^(π·tanφ) form), for Ngamma through tan φ, for Iq and Igamma as fifth powers, and for Dq through sin φ, tan φ and atan(D/B). Each result goes through guard::store into a float field of ProjectState, and later checks compare those floats with limits such as PresAdm. A different last bit from a libm transcendental can round a float differently. That can move a comparison across its limit, so the engine is not reproducible across platforms.

My fix is to route every transcendental call through the project's own maths header, engine/dmath.h. That header probably gives the same results on every build. I am also dropping the <cmath> include from this file. With the include gone, any std:: maths call that comes back is more likely to show up at build time. A tolerance on every comparison would be a poorer fix: it hides the drift instead of removing it, and the stored values would still differ. Compiler flags would not settle it either, because the variance lives in the library implementations and not only in how expressions are evaluated. The other engine files (ChequeaDesliz, CalculaFuerzas, CalculaZapata's AreaAcero and the results view's fabs) need the same switch, or the drift just moves there.

A few cases deserve a look. pow(iq, 5) uses an integer exponent, and dmath::pow should match it exactly for the ordinary bases. iq can be negative when H is large, so an odd exponent has to keep the sign just as std::pow does. The φ = 0 branch sets the factors directly and calls no transcendental function, so it behaves as before. The argument of atan comes from guard::div, and guard::div still faults when B is zero. s.Pi stays the float 3.1416f, so the tangent argument does not change.

A test should pin golden bit-exact values of Nq, Ngamma, Nc, Iq, Ic, Igamma, Dq and PresAdm for a few representative inputs, including a cohesive-frictional soil with an inclined load. It should also cover a wall close to a pressure limit, whose verdict must come out the same on every build.